startBroker answers late for a broker that starts in a few milliseconds. The pause between connection attempts grows to its two-millisecond limit almost at once. Fast starts should be noticed within a fraction of a millisecond, while a broker that is slow to accept still gets a bounded number of attempts.

Today awaitAccepting waits first until stopping or attempts_ > 0. Then it starts the pause at kAcceptPoll, 100 µs, and doubles it after every failed connect, capping it at kAcceptPollMax, 2 ms. After only a handful of attempts the pause reaches 2 ms. A broker with a small store that starts somewhere in its first tens of milliseconds is therefore polled every 2 ms by then. Each miss can add up to that much to the answer, which is exactly the case that should be fastest.

I would rather make the schedule two-phase than tune the doubling. For a fixed window, kAcceptPollShortFor of 20 ms counted from when the loop begins, I poll at 100 µs. After that I poll at 2 ms. Over the 2000 ms kStartAnswerBound this comes to roughly 1,200 attempts instead of the 20,000 a constant 100 µs would make, so slow brokers are still not hammered.

The wait stays capped by the deadline, and over() still ends it early on a stop or a child change. I also update the header comment to explain the new schedule. A test should check that a broker that begins accepting a few milliseconds in is answered promptly, and that a broker that never accepts sees a bounded number of attempts.